When a connection ends and the backend is asked to release its lease, the lease is only really gone if the backend confirms it. If the release gets no answer, or the backend returns a server error, the lease is probably still held there, but the remembered note of it should not be dropped. Only a definite refusal, such as an unknown lease, should clear the note. Leases taken during a trial should be noted while held, just like a normal connection's lease, and cleared once released. Otherwise leases can be left held with nothing to find them on the next start.

The connection controller keeps a note of the lease it holds so that a later start can release a lease left behind. I suspect disconnect currently clears that note whether or not the release went through, so a network failure or a 502 leaves the lease held on the backend with no local trace. I also suspect trial leases skip the note altogether, which would leave the same gap if the app stops mid-trial. I need to check both paths in the controller to confirm.

The rule I want is about what the failure means, not just whether one happened. An ApiError with no status (network_unreachable) or a 5xx tells me nothing about the lease, so the note must stay. A 404 means the backend does not know the lease, so holding on to the note only causes useless retries, and it should go. A plain "release failed, keep the note" rule would keep 404 notes forever, so I have to tell final refusals apart from unanswered ones. I still need to decide how to treat 4xx codes other than 404. Treating them as final seems reasonable, but the test only fixes 404.

For tests, I am adding a data-driven case to the controller tests. It sets the fake backend's releaseFailure to no answer, 502 or 404, connects, disconnects, and compares rig.note with the lease id or with nullopt. For the trial, I am extending the existing check that every granted lease was released. The rig needs to record every lease it ever noted (everNoted), and that set must equal the granted set. The current notes must be empty at the end. That probably means adding everNoted and notes tracking to ConnectionRig alongside note.